The test forward proxy always cooperates: it admits every request, opens every tunnel and answers every request. Because of that, tests cannot check how the HTTP client deals with a proxy that asks for credentials, refuses a CONNECT, or drops the connection without replying. The proxy needs to be able to act out each of these failures on demand, so those paths get covered by tests.

Right now ForwardProxy::serve reads the request head, records the request in requests_ under mu_, and then either tunnels a CONNECT or passes the request on. I am adding three settings that a test can switch on at any point: required credentials, a refusal status for tunnels, and closing without an answer. They live next to names_ under mu_ and each gets a neutral value, so a proxy left unconfigured behaves as it does today: an empty string means no credentials are asked for, 0 means tunnels are made, and false means requests are answered. serve copies the three values in the same locked block where it records the request, then works from the copies after the lock is released. The request is always recorded before any refusal, so requests() still shows what the client sent even when the proxy then turns it away.

The checks run in a fixed order. Closing comes first and returns immediately. The credential check comes next and applies to plain requests and CONNECT alike; when Proxy-Authorization does not match, it replies 407 with a Basic realm challenge and Connection: close. The tunnel refusal comes last and applies only to CONNECT. Every reply carries Content-Length: 0 so the client does not wait for a body. The header comment in the proxy's own header and the member declarations have to be updated along with this. The client tests should assert on the failure text for each case and confirm that the proxy received the request.